In the lab, two long operations cannot be stopped. On a large data set, finding the principal plane for a linear start runs before training begins and ignores the stop request. Measuring a given map also runs to the end even when the user cancels. Both should answer a stop promptly. The step mode also needs a cheap way to show the map as it stands: the weights, the winners known so far and the curve, without the full search that measuring does. That keeps the display responsive between steps.

Right now the training's constructor calls pesosIniciaisLab(dados, config), and it has no control at all. For a linear start that leads to planoDosDados, which runs passes over every pattern, and projecaoPrincipal, which runs passes over at most 4000 of them. Those functions are taking a TControle and throwing EInterrompido, so I only have to pass the control the constructor already receives into pesosIniciaisLab. A stop during the plane throws before any map exists. That matches what the header now documents for treinaLab: there is nothing to keep, so an exception is the honest result and a half-built map is not.

medeLab calls buscaTodos with nullptr and a local parado flag it never reads. I'll add an optional TControle* parameter that defaults to nullptr, so existing callers stay unchanged, and hand it to buscaTodos. If parado comes back true, the winners are incomplete and completaResultado would build errors, hits and labels from partial data. So I throw EInterrompido rather than return a misleading result.

For the step mode, TPassosLab::resultado already measures by searching the winners again, which is costly on big data. I'll add an instante() const that fills the curve and epoch count from the partial state and sets completo from terminou(). It then asks the training for the weights via mapa_.porLinhas(), the winners found so far from conhecidos_ (which starts at -1 for every pattern), and medido set to false. Callers must treat -1 winners and the unmeasured fields correctly; the UI code that uses this probably needs a look.

Tests should pin down four things. A controle that requests a stop makes medeLab throw EInterrompido. A linear start on large data throws when stopped. medeLab without a control behaves as before. instante() before any step returns all -1 winners and medido false.